When terrain level of detail is on, the far levels drawn with the cheaper shader get their light position and transparency by reading them back from the near shader's program on every draw. This is a slow GPU round trip. The far levels should be lit and faded the same way without it.

Right now Terrain::drawFarLevels calls glGetUniformLocation and glGetUniformfv on the near program to fetch UNIFORM_LIGHT_POSITION_WORLD and UNIFORM_TRANSPARENCY. It then copies both onto farShader_. Reading uniforms back from GL probably forces a sync each frame. It also falls back quietly to a zero light and opacity 1 when a location is missing.

Both values exist on the CPU already. The World computes lightState.position in buildScene and again in update. So the terrain can hold a lightPosition_ of its own, set through a setter, and the World keeps it current at both places. For transparency, I will pull the logic in SceneObject::render that snaps to 0 or 1 when transparencyEnabled is off into a sentTransparency() method. Both render and the far pass then use it, so they agree.

A test should check that the far program gets the World's light position and the same transparency value that render sends, including the snapped case with transparency off.